The zone-axis map window freezes while a map of many directions is computed. Nothing can be typed, clicked or closed until the drawing is done, and repeated Calc requests simply queue up. A direction or tilt typed into the window that cannot be used is taken without any word to the user. The window should stay responsive while a map is being computed, with a newer request taking over from one still running. A typed value that is refused should be explained in the window's notice line while the previous value stays in force.

Today Calc reads the zone axis, reference reflection and rotation from the main state and the maxima from Text1 to Text3. It then redraws Picture1 and rewrites the rows that have angles, all in one go on the UI thread. For large maxima the map covers many directions and takes a while, and the window does not answer during that time. Notice only explains why the last Calc drew no points.

I will give the window a BackgroundTask, as the main window already has for its reflection list and its search. I will split Calc so the angle rows are written at once and only the map runs in the background. The newest request replaces a running one, because stacking requests would draw stale maps. I considered a simpler guard that ignores Calc while a map is computing, but it would throw away the user's latest input, so I prefer replacement. A computing() accessor lets callers and tests see whether a map is pending. Because Notice now has two sources, I will keep them apart: refusal_ for a refused typed value and mapNotice_ for a map with no points. Whichever applies is shown. A small take() helper reads a box into a field and records the refusal. typed_ remembers the last accepted direction, so a refused entry falls back to it.

The pattern window gets the same refuse-and-keep behaviour, and it should word refusals the same way. Tests should pin down that a bad typed value leaves the field and typed_ unchanged and explains why in Notice. They should also check that two quick Calls draw only the second map, that computing() returns to false once the map is done, and that the task is cancelled cleanly when the window closes.